Recording a change to a single notebook file is not yet tied to the notes folder the command opened. The file's bytes are read below that open folder, but the path is first resolved by its name. If a folder along that name is swapped for a link in the meantime, the resolution can end up elsewhere. I want an absolute path named inside the notes folder to be followed from the open folder. The recorded path text and the "outside the notes root" refusal should match what the snapshot and incoming-note code produce, so they cannot drift apart.

Today `record_notebook_file_change` takes a `RootFolder` but passes only `notes_root.path()` to `real_path_below`. That call resolves the path by its name through the filesystem and turns the result into a path relative to the root. Only afterwards does `read_file_below` read from the open folder. The read is anchored, but deciding which relative path to read is not. Between the command opening the notes folder and this lookup, a component of the named path can become a link, and the name-based resolution then follows it.

I'll add a `real_path_below` overload that takes the `RootFolder` itself. If the lexically normalised path is absolute and lies within `notes_root.path()`, I take the part below the root and hand it to `real_path_inside_notes`, which walks it from the open folder. Anything else still goes through the name-based overload: a relative path, or an absolute path that only reaches the notes folder by some other spelling. That overload keeps its current checks, so those inputs behave as before. Normalising first matters because a path with `..` components should be judged by where it lexically lands, not by its raw text.

The incoming-note code and the snapshot code are moving to the same open-folder approach. The incoming-note code drops its own `real_note_path` and its copy of the "notebook path is outside the notes root" refusal. The snapshot code needs to turn a scanned relative path into the recorded text. So the local `relative_text` helper here should give way to a shared `notes_path_text`. `resolved_path_below` should return the shared `outside_notes_root()` error instead of building its own `AppError::other`. Then all three places agree on both the text form and the refusal. Before dropping `relative_text` I need to confirm that `notes_path_text` still joins components with '/' and turns backslashes into forward slashes, because recorded paths are synced and compared against existing log entries.

`notes_relative_path` and `notes_relative_path_of_resolved` keep taking a plain filesystem path and keep resolving by name. Only their text conversion changes. Callers that have a `RootFolder` should probably move to the new overload over time, but that is outside this step. The new header include for the shared helpers is the only other change this file needs.

Tests should pin down several things. An absolute file path inside the notes folder is still recorded with a forward-slash relative path and the right content. A path whose intermediate folder has been replaced by a link leading out of the notes folder is refused, or not found, rather than recorded. A path outside the root fails with the shared refusal text. A relative path still resolves as before. And a path containing `..` that normalises to a point inside the root is treated as inside.